When a changed paragraph is saved back into a Word document's main part, it is always regenerated from scratch. Markup we don't model (bookmarks, comments, field codes, proofing marks, unknown attributes) is lost, and the XML churns even when only a few characters changed. Where possible, the edited paragraph should keep its original element and change only the affected runs. The full rewrite stays as the fallback. Callers need to choose between the two behaviours so existing output can be reproduced exactly. They also need to be told how many paragraphs were kept this way, for diagnostics and tests.

Today WriteMainPart collects the edits. For each paragraph that has a Written version it copies the untouched XML up to e.Start, then runs ParagraphWriter over the paragraph, then resumes at e.End. Everything between Start and End is thrown away and rebuilt from the Story and the DocxMap. That loses whatever the anchors don't capture. I want to first try editing the original element in place, keeping the bytes around the runs, and fall back to ParagraphWriter whenever that can't be done faithfully.

The in-place logic needs the same notion of a text piece and the same "is this anchor untouched" test that ParagraphWriter uses. So I'll move Piece and the body of Unchanged into a shared header. Piece becomes an alias of a RunPiece there, and Unchanged delegates to RunUnchanged, so the two paths can't disagree about what counts as unchanged. The test must keep its meaning: a single piece with Origin 0, the anchor's full Length, not AfterAnchor, and the same Direct formatting. SpliceParagraph receives the raw xml with the element's bounds, the names, the map, the written paragraph and the anchors. It returns false to decline, and then the full rewrite runs.

WriteMainPart gains a ParagraphPrinting choice and an optional counter pointer. Only SpliceWherePossible attempts the splice, so the other mode reproduces today's output exactly. The counter is bumped only on success and only if non-null. Every caller of WriteMainPart has to be updated for the new parameters, probably defaulting to the existing behaviour where unsure. Tests should pin down several things. The rewrite mode gives identical output to before. A small text edit under splice keeps foreign markup such as a bookmark inside the paragraph. A paragraph that can't be spliced falls back and isn't counted. The counter matches the number of spliced paragraphs.